When the age map view opens, or its focus or filter changes, two background passes run before anything shows: one builds the age summary, and a second builds the listing for the default state, with no age range and no month picked. The user sits through two waits for the view's first screen. The summary should come with the listing of nothing chosen, so opening the view costs one query and one wait.

Today `refresh()` asks `m_summary` for an `OfScan<AgeSummary>`. Once it arrives, `summaryChanged()` calls `requestListing()`. That starts a second task calling `summary->value.listing(key.range, key.month, cancellation)`, even when both range and month are empty, which is the state every fresh summary opens in. So I will compute that listing inside the summary task. Right after `AgeSummary::make`, the task calls `listing(std::nullopt, std::nullopt, scan->nodes, cancellation)`. It returns a small struct holding the scan, the summary and the prebuilt listing, and `Summary` becomes a pointer to that. I considered caching inside `AgeSummary` itself, but keeping the prebuilt listing in the view's result type leaves the analysis type plain. `listing()` now takes the nodes, probably because entries are no longer kept sorted and ranking needs paths. So `requestListing()` has to pass `summary->scan->nodes` as well.

In `summaryChanged()` I store the prebuilt listing under `listingKey()` before calling `requestListing()`. I hope the listing cache then treats the key as already satisfied, but I still need to check how `store` and `request` interact. I only store it when the summary is current, `m_range` and `m_month` are both unset, and `untouched` is present. A stale summary, or a selection the user made while it computed, must not get the unfiltered listing. A test should check that `listing(nullopt, nullopt, nodes)` matches what the view used to request. It should also check that choosing a range during the load still produces a filtered listing.